Several import and gas-exchange views mislead the user.

- The lactate analyser import takes every stored value, including sensor tests and samples the user switched off in the reader. It should leave those out, keep whatever was typed by hand for those steps, and say once which measurements it skipped and why.
- In the heart-rate import, the main-load line starts at zero and has to be dragged across the whole recording. It should start at the end of the test's main phase.
- The V-slope window draws labels at the origin for thresholds that were never placed. It needs a legend and axis labels.
- The CPET page should appear only for tests with gas values, and then show real data.

In the import window today, both threshold lines of a heart-rate file start at 0. The user drags the main-load line from the left edge all the way to the late steps, and the existing test does exactly that, dropping it near 1320 s so that it snaps to 21:00. The window already knows the test's main phase, so the main-load line should stand at its end, 1260 s, from the start. The pre-load line stays at 0.

That changes the heart-rate tests. The drag now starts at 1260 s and drops at 1130 s, which snaps to the 18:00 step, so RawDataHBEndTime becomes 1080 s and HBEndIndex becomes 6 instead of 7. Before any drag, the test should check that ChartToolHBEnde reads 1260 s. The test for a line dropped on a step time also has to grab the line at 1260 s rather than at 0, or it would pick up the pre-load line.

The analyser import is the bigger issue. Every measurement record carries a status, and the import currently ignores it. A "Diagnose: Sensortest" sample or a value the user switched off in the reader ends up as a step's lactate. I want these left out, with the hand-typed value for that step kept, and a single message naming each skipped measurement with its number, reason and value.

The test for this builds an image with nine samples. Record 4 has status 5, and the user double-clicks the seventh child in the reader to switch it off. After import, steps 4 and 6 keep 2.0 and 4.0, every other step takes its analyser value, and exactly one question is asked. Its text must contain "Messung 5 (Diagnose: Sensortest, 2,10)" and "Messung 7 (unbenutzt, 4,40)". HBEndIndex stays 7 there.

Because the simulated analyser now flags values now and then, the main-window test can no longer pick child(4) blindly. It should walk forward to the first measurement whose status counts as a value.

In the V-slope window, SpiroO2CO2Thresh currently gets three points even when only AT has values, so AE and RCP get labels at the origin. Only placed thresholds should produce a point and an overlay text. The test then expects one point at 1.76 and a single "AT" label. I am also adding a legend of check boxes that toggle each series; the threshold box also hides the overlay. Two buddy labels name the axis boxes. The test should click the first box twice, checking that SpiroO2CO2 goes inactive and then active again, and it should check both buddies. I prefer check boxes that toggle whole series through the chart's own active flag over a custom-drawn legend, because the chart already supports hiding a series that way.

On the main window, the CPET tab should be hidden until the test has gas values. Right now "Slope control" is clicked on a hidden page. Once gas values exist, the tab should become visible and show several things:

- SpiroGrid with one column per step plus one;
- a VO2 of 1.93 rendered as "1,93" in row 11, column 3;
- the AT line active on the chart;
- a SpiroLeft graph holding all 151 breaths.

The chart needs left, right and load series for this, and the thresholds have to stop being permanently inactive. Changing the left or right quantity should refill the chart. One edge case in the test setup needs care: the CPET tab's index must be looked up from the chart's parent widget, not hard-coded.